Today a todo file's store writes the new list and keeps nothing about what changed, who changed it or when. There is no record to list recent changes from and none to undo one from, whether the change came from the command line, the desktop app or sync. Each write to the file should leave a history of just the todos it changed, before and after, marked with the program, the action and the time. If that history cannot be written, the write itself must still succeed, and the failure should be reported.

Right now every mutating path in FileTodoRepository (save, update, saveMergingChanges, replaceIfUnchanged) ends in saveUnlocked under withFileLock, and that write is the end of it. A change journal type now exists. It takes entries whose *Locked functions expect the caller to already hold the todo file's locks. The natural place to record is therefore inside the same locked step, right after saveUnlocked, with the list read under the lock as the "before". I add a private saveAndRecordUnlocked(current, items, touched) that saves, then appends through appendLocked. It catches std::exception and routes the message to a DiagnosticSink, because the todo write has already landed by then.

Recording should be opt-in per caller, since each caller has its own source and action. So I make it a copy: recordingChanges(source, action, clock, diagnostics) returns a repository carrying a shared_ptr to an immutable Recording, with a null pointer meaning nothing is recorded. I chose that over adding constructor parameters, which would touch every existing call site, and it keeps copies cheap. Clock and sink default to InstantClock::now and writeStandardErrorLine, which lets tests inject both. Plain save never read the current file before. It now reads it only when recording is on, so unrecorded saves cost nothing extra.

For saveMergingChanges, diffing the whole list would also record other writers' changes that the rebase merely carried over. So rebasedItems gains an overload that reports the ids the caller's edit touched, and the comparison is limited to those. Tests should pin several things down. An unchanged update records nothing. A merge records only the caller's ids. A journal write failure leaves the todo file saved and emits one diagnostic. A repository that is not recording never creates a journal.